There is no way to set how loud the music is apart from the sound effects. Sound and music can only be switched on or off, so a player who wants quiet background music and clear effects, or the reverse, cannot have it. The options menu should offer a music volume and an effects volume. The arrow keys should step each one and stop at the ends, and Select should step it and wrap round. The change should be heard at once and kept between runs. Separately, pausing a running game should freeze everything that moves by the frame speed.

At present Application loads only the preferences record and the bot skill. InitialiseSound loads the sound table, mutes if sound is off, and starts the menu music. Nothing sets a gain, and the sound table has no idea which entries are music. SpeedFactor is an inline forward to the timer, so it keeps returning the normal factor while a game is paused. That is why moving things carry on during a pause.

I'll keep the volumes in a separate settings object next to the preferences rather than in the options record itself, whose on-disk form I'd rather not touch. It loads from the config folder in the constructor, beside the preferences. It is written back in the destructor, with any failure logged as "Unable to save the settings", much like the bot skill is. To tell music from effects I mark the sound table's entries for MenuMusic.wav, GameMusic01.wav and GameMusicEnd.wav as music, found by file name right after the table loads. The other choice is a flag inside the table file, but that would mean changing the data format for three entries. MarkAsMusic ignores ids that are not valid, so a missing music file does no harm. It sets the group on every copy of the buffer, so overlapping plays follow the same gain.

ApplyVolumes turns each 0-to-max volume into a gain and gives both to the sound system. It checks for a null sound system, because the menu can change a volume when there is no sound system yet, for example in tests. SetVolumes does nothing when there is no device. InitialiseSound calls ApplyVolumes before the mute and the first music play, so the saved levels are in effect from the first note. For the pause, SpeedFactor moves out of line and returns 0 when a game exists and IsPaused is true.

The front end needs two new entries that step and wrap. Tests should check that the arrow keys clamp at 0 and at the top level, probably 10 since that is the default shown. They should check that Select wraps from the top back to 0 and that the other options are left alone. A sound system test should check that music and effect copies mix at their own gains as SetVolumes changes.